A refused login today only shakes the login window, so someone using a screen reader, or anyone who misses the motion, gets no sign that the name or password was wrong. The refusal should also be said in words that assistive technology announces. It should go away once a login succeeds.

Right now, when loginAction finds no matching account, it shakes the login window, puts focus back on the password field and selects what was typed. Nothing there reaches a screen reader, because the shake is purely visual. I want the login window to carry a refusal label. On a refused login it gets its text from the localizer and the same string as its accessible name, it is made visible, and a NameChanged accessibility event is posted so the reader speaks it. A plain status bar message probably would not be announced reliably, and a modal box would break the quick retry flow the shake allows. On a successful login the label is hidden again, so it is not still showing the next time the window opens.

The login test should check that after each refusal the label is visible and its accessible name reads "Wrong user name or password". It should also check that the label is not visible to the login window once "a[*]b" logs in. The existing checks on the shake and the selected password stay. Success now also opens the window on a category list with focus in the table, so the seams test that expected no box after login has to change too.